On a big log, the program takes a long time to start. The integrity check at open is supposed to give up after a couple of seconds, but it often runs far longer, and the user waits at a blank start. We want the log to open quickly, with only the cheap checks (the key and the tables) up front. The full page check should run beside the program once it is up, and any damage it finds should still reach the user.

Today `CheckLog` caps `PRAGMA quick_check` with a progress handler that compares against a fixed `kCheckTime` deadline, and `SettleWal` calls `CheckFileAlone` with a full page check whenever the -wal has no frames and the log was not just created. The cap does not hold. The engine checks a whole b-tree in one step of its program, so the progress handler is not called inside that step, and a big table can run well past the deadline. The way out is an interrupt from another thread. I'll give `CheckLog` a small watchdog that waits on a condition variable for `limit` and calls `sqlite3_interrupt` if the check has not finished. The limit becomes a parameter that defaults to two seconds, so existing callers behave as before.

`CheckLog` also takes an optional `stop` flag, so a background run can be ended when the connection closes, and a stopped check counts as passed, like one that ran out of time. `CheckFileAlone` gets a `pages` switch, so the open path checks only the key and the tables and leaves the pages to a worker. That worker needs a mutex around its handle, because a close that interrupts it must not race the handle going away. I'll also add `HiddenSiblingPattern` so the hidden-sibling temp names live in one place. Tests should cover a check that overruns its limit being cut and traced as passed, a set `stop` giving a sound verdict, `pages` false skipping the quick check, and damage found later being handed to the user once.